When exporting the client list from TfrmExpClienti to Clienti.xls fails partway, because of a full disk or an I/O error, a spreadsheet that already exists must stay exactly as it was. It must not be truncated or half-written. The UI test should prove this, not only that the error message appears.

The test for a failed client export currently starts from an empty folder. It injects a fault through FaultyFileIo, then checks three things: that the question and the "Attenzione: il sistema non permette di esportare i dati" message are shown, that nothing was opened through the shell, and that the window stays visible. It never checks what happens to an earlier Clienti.xls. That is the case users care about. A writer that truncates the file in place and then fails would still pass this test. The spreadsheet writer's own tests now expect a failure at any step (create, write, flush, close, rename) to leave the earlier file unchanged.

So I seed the folder with a Clienti.xls holding a known marker, "vecchio", before the window is created. After the failed export I compare its bytes to the marker. Asserting the whole content catches truncation and also catches partial overwrites. Whether the writer keeps the old file for a fault at every step is settled in the writer's own tests, not here.